Playback mishandles ties in chords. A tie is only honoured when the whole next chord repeats the previous one key for key. If only some notes of a chord are tied, every note is struck again instead of the tied ones being held. Tempo handling is also wrong: the first of two tempos at one moment wins, even when a part later in its own reading gives a different one. Repeats and endings lack the information needed to play as written, and the score's length ignores trailing rests. Playback should follow the notation in all of these cases.

Today `mergeTie` walks back through the voice's list to the last non-grace note. It merges the new chord into that note only when the previous chord carries a chord-level tie start, the new chord starts no later than the previous one ends, and the two chords have the same sorted set of keys (`sortedKeys`). Every other case stores the chord as a fresh event. That is why a chord with one held note and one new note is struck in full. The tie is also read from `event.tie` for the chord as a whole, although in the source a tie belongs to a single note.

I want the tie to be tracked per head. In `noteRead` I mark each head the note contributes (from `info.headsBefore` up to the head count). A tie start sets a head flag, and a tie end sets a bit in a per-chord stop mask, which I reset when a new chord begins (`headsBefore <= 0`). `event` then takes that mask with `std::exchange`, so it cannot leak into the next chord. The head flags `kHeadTiedOn` and `kHeadTiedOver` live beside the notehead shapes in `headFlags`, and the player side reads them to hold a note over the next chords.

The new `tieOver` only considers the voice's last non-grace note, and it requires the new chord to start within that chord's span. For each stopped head it greedily claims an unclaimed previous head of the same key that is tied on. If every head on both sides links up, I keep the old behaviour: lengthen the previous event and don't store the new one. I also carry the tie-on flag of each head forward so a chain continues head by head. If only some heads link, I mark them tied over and store the chord, so the player holds those notes and strikes only the rest. I prefer this to splitting chords into separate events, because that would break everything downstream that treats a chord as one event. Edge cases to check: duplicate keys in one chord (the taken mask stops one previous head from feeding two), heads beyond `kMaxHeads` (clamped), and a guard on `headFlags` size before writing.

Tempo needs its own fix. The rule "first tempo at a tick wins, except the pre-read mark at tick 0" is wrong when a single part gives two tempos at one moment, since document order should make the later one hold. I keep a set of ticks at which the current part itself placed a tempo. I seed it with 0 in `prepare` so the part's own opening tempo replaces the mark made before reading, and I clear it in `endPart` so a later part cannot override an earlier part's tempo. Inserting into the set can throw, so I map `bad_alloc` to `kErrOutOfMemory`, as `prepare` already does.

Other pieces have to change alongside. The repeat logic is being rewritten to play endings by number and repeats by count. So barline marks must now carry the ending numbers (`endingLabel`) when an ending starts, and the repeat times (via `setRepeatTimes`) on a backward repeat. `scoreLength` is reset at the start of `buildPlayModel` and raised to each part's end in `endPart`, so the score ends with its longest part's last measure, rests included. `sortedKeys` becomes unused and goes away, and the player's cursor header is needed here.

Tests should pin down several behaviours:
- A fully tied chord merges into one event and the chain continues.
- A partly tied chord is stored, with only its continuing heads marked tied over.
- A tie stop without a matching tied-on key, or after a gap, strikes anew.
- Two tempos at one tick within a part resolve to the later one, while a second part does not replace the first part's tempo.
- The opening tempo replaces the default at tick 0.
- Trailing rests count toward the score length.
- Ending numbers and repeat times arrive on the barline marks.